The content-part deserializer no longer matches the project's configured code style, and neither do several nearby sources and tests. Running the formatter over it rewrites large blocks: the tag table's column padding, the tool-result field list, every one-line `case N: return ...;` in the variant readers, and the `read_tagged` call. This churn hides real edits in reviews and makes any format check fail. The file should be formatted exactly as the formatter produces it, so that formatting becomes a no-op, with no change at all to parsing behaviour.

Right now this file parses a `ContentPart` through `json::read_tagged` with the `kContentPart` descriptor, whose `type` tag selects one of nine names in `kTags`. `read_content` then dispatches on the tag index to `read_variant` with a per-variant `StructDesc` and a lambda that maps field indices to members. The logic is fine. The problem is layout. The hand-written style differs from what the formatter produces, so whoever runs it next gets a large unrelated diff in this file.

There are three main differences. First, the per-variant switches put each label and its `return read(f, ...)` on one line. The configured style evidently does not allow short case labels on a single line, so each `case N:` and `default:` needs its own line with the return indented beneath it. Second, the padding in the `kTags` initializer is column-aligned differently from how the formatter aligns array-of-strings initializers, and `kToolResultFields` is one entry per line where the formatter packs two per row. Third, the lambda passed to `json::read_tagged` in `read(json::Reader&, ContentPart&)` fits on one continuation line, so the formatter breaks after the opening parenthesis rather than after the lambda brace.

I could change the formatter configuration to accept the current layout, for example by allowing short case labels. But the sibling files already need the same treatment. The writer's `kTags`, `fields_eq` for `ToolResult`, and `provider_options()` all need it. So do the untagged readers for `MessageContent` and `ModelPrompt`, the `read_struct` switch for `LanguageModelPromptMessage`, and the long raw-string expectations in the result-writer tests. Adjusting the configuration would reshuffle other files instead. Simply applying the existing configuration across the tree is the smaller and more predictable fix. I will not hand-tune anything. Whatever the formatter emits is the target, because any manual tweak would be reverted the next time it runs.

The main risk with a pure reformat is slipping in a semantic edit. I need to keep every string literal byte-identical: the nine tag names in the same order, the descriptor messages such as "struct variant ContentPart::ToolResult with 7 elements", and the field names including the `"output"` alias on `result`. Field order in `kToolResultFields` must stay the same even though two entries now share a row, because the lambda's field indices 0 through 6 depend on it. The order is `tool_call_id`, `result`, `tool_name`, `is_error`, `preliminary`, `dynamic`, `provider_options`. The same applies to every other switch: each index must still map to the same member. The `default:` branch must still read `provider_options`, which also catches any index past the last explicit case.

Other files should be formatted in the same pass so the tree is consistent. That means the content-part writer, the prompt-message reader, and the generate/stream result writer tests, and probably any other file the formatter touches. In the tests, only the line breaks and indentation of the `EXPECT_EQ` arguments should move. The adjacent raw-string pieces concatenate to the same expected JSON, so the assertions keep their meaning.

No new test is needed, since behaviour does not change. The existing deserialization and serialization tests must pass unchanged. That covers each content-part variant, the `output` alias for tool results, and the fifteen-member ordering in `GenerateTextResultWriter`. The real check is idempotence: running the formatter again over these files should produce no changes. If the project has a format-check step, it should now pass on these files.